The 1000-competitor cup benchmark always runs a fixed 15 interleaved trials. When I am iterating on the save path, for example after rewriting how the document bytes are written, I want to run it with fewer trials for a quick check, or with more for steadier medians, without editing and rebuilding it. The default run should stay as it is today.

Right now the benchmark has a compile-time constant, Essais = 15. The main loop interleaves three measurements that many times: the streaming read, the save, and the load. The only way to change the count is to edit the source. I am reworking how a cup gets saved, and the other file now builds the bytes directly instead of going through QXmlStreamWriter, so I want to re-measure often. Sometimes I want a short pass and sometimes a longer one. An environment variable or a Qt command-line parser would work, but a single optional positional argument matches how the tool is run and needs nothing more.

The plan is to drop the constant and read argv[1] in main with atoi, which means including <cstdlib>. If there is no argument, the count falls back to 15. Any value is clamped with std::max to at least 1, because atoi returns 0 for garbage and a zero or negative count would leave the medians with no samples. I will also document the usage in the header comment. Beyond that, the check is that running with no argument still does 15 trials and that "0" or text still does one.